Every audio block, the oscillator walks through all voices up to the current voice count, even when most of them are idle and have already been reset. With a high voice count and few notes sounding, that is wasted work on every block. The other voice modules are getting the same treatment. The oscillator should skip an idle voice that has nothing left to do. It still has to finish a pending reset for a voice that went idle, and its audible output and voice behaviour must not change. What it spends per block should follow the voices actually in use.

Right now `processBlock` loops `for v < voiceCount_` and checks each voice's references. It renders, or it calls `resetVoice` when `s.needsReset` is set. For an idle voice whose reset has already happened, that loop probably does nothing useful, and I want to stop visiting such voices. The filter, LFO and voltage processor are moving to the shared `forEachVoiceIn(voicesToVisit(...))` iteration over an `activeVoices()` mask. The oscillator should use the same iteration.

Iterating over active voices alone is not enough. A voice can pick up `needsReset` in `recomputeCycle` when its `start` flag is consumed, and it may then go idle before the reset runs. If I visit only active voices, that reset would never happen. So I will keep a per-voice `resetPending_` bit set that mirrors `needsReset`. It is set in `recomputeCycle` next to `s.needsReset = 1`, using the voice index from `&s - voices_.data()`. It is cleared in `resetVoice` next to `s.needsReset = 0`. The set of voices to visit becomes `activeVoices() | resetPending_.bits()`. I could scan the `needsReset` fields directly, but that puts a per-voice pass back in, which defeats the point. The bits must change in exactly the same places as the field, or the two drift apart.

Initialisation has to keep the bits consistent. `init` clears `resetPending_` before its voice loop, and `freeBuffers` clears it along with the voices. Both switch from `voiceStates_.fill(kVoiceIdle)` to `idleEveryVoice()`. I expect that helper also resets the active mask, but I should check it does. The reset-all path at the top of `processBlock` goes through `resetVoice` for every voice, so it clears the bits as it goes. I still need to confirm that `voicesToVisit` limits the set to `voiceCount_` the same way the old loop bound did.

A test should check that output stays the same across note on and off sequences. It should also cover a voice that starts its cycle and goes idle before being reset: that voice must still be reset on the next block. Finally, an idle voice that is already reset should not be touched again until it becomes active or gets a new pending reset.